Today every scheduled broadcast start launches a player, even when a player on the bus is already playing, or connecting to, that stream. That gives a second player for the same broadcast. A failed first attempt is also retried by starting yet another player, though the one that tried the stream is still open.

Wanted: a due broadcast that a player already plays or connects to counts as started and is not launched. A retry goes to a player already on the bus when there is one, and a new player is started only when there is none.

Right now LaunchConfirmation only learns about a broadcast after the scheduler has launched it, through Launched. It waits up to its timeout for a player that reports "Playing" with a matching stream. If the wait runs out or that player reports an error, Failed hands the broadcast to Start, which calls the opener again. So a retry always means a second process, and the first player, which is still sitting on the bus, is left with its error. The old test accepted exactly that: after "connection refused" the opener ran again, the first player's error was ignored as already spent, and the second player's "server said 404" was reported.

There are two causes. First, nothing looks at the bus before the first launch, so a broadcast already playing gets a duplicate. Second, Start cannot reach a running player. I want a new entry, Due, that records the broadcast as not launched yet. The next Observe then either finds a player on the broadcast's stream and confirms it, or launches it. I also want Start to take the current player list so a retry can go to an existing player through MPRIS OpenUri. The actual D-Bus call belongs in LaunchWatcher. The confirmation gets it as an injected PlayerOpener, which keeps it testable with a lambda that records "id <- url".

The alternative the code suggests is to keep Start bus-blind and have the watcher check for players before it calls Launched. But then the rule "first attempt gets a new player, retry reuses one" would be split across two classes, and the fake-driven tests could not pin it down. So I put it in PendingLaunch. A launched flag means it has been handed off. A toRunningPlayer flag marks a retry. Every hand-off, including the first launch, the retry and TryAgain, then waits for the next Observe. The watcher's Poll has to call Observe({}) when it is not connected, so launches still reach the opener without a bus. Launched, Due and the notification action all share one Follow that starts the poll.

Which player does the retry go to? The one that tried the stream, preferably: in the test, the p1 that reported the error, not p0 playing something else. Its error after OpenUri has to count again. The player clears its old error when it opens the stream, so leaving it among the spent players would swallow the second failure. A Due whose only players are on other streams still launches a fresh player, because only retries reuse one. "Connecting" has to count as confirmation as well. A real player waiting on a server that never answers already reports Playing on the bus, and the stream match is percent-decoded, so a "%2E" URL matches.

Existing tests need an extra Observe after each Tick or TryAgain that hands a broadcast off, because hand-offs now wait for a look at the bus. In the opener-failure case, the retry and report happen only after that Observe. In TryAgain, the retry now reuses the stopped p1 instead of opening a third process, so the opened count stays at two.

The tests should pin down several things. No launch happens before Observe, and none happens when a player already plays the stream. A retry goes to the erroring player and not to the opener. The second error from that player is reported as its own text. The watcher's integration test should see one opened line instead of two. A real-player test should show that a broadcast whose player is stuck connecting is marked active without any launch or notification.